The level editor gives a dealability verdict for a layout, but it gives no sense of how hard the layout is. Saving also writes only the level file, so a browser of saved layouts has no picture to show. Two things are wanted. First, a difficulty figure for the layout being edited, refreshed as the layout changes, without the editor stalling while it is worked out. Second, a small picture of the layout written next to the level file whenever it is saved. A failed picture must never stop the level itself from being saved.

The panel currently re-judges the level in Sync when the model's revision changes. Sync calls fJudgeLevel and stores the verdict, and the verdict is all the panel knows about the layout. Save writes the level file, marks the model saved and logs a status line, and nothing else. The destructor is defaulted, so nothing has to be shut down when the panel goes away.

Measuring difficulty is much heavier than judging dealability, because it probably means playing out deals. Running it inside Sync would freeze the editor on every edit, so I run it on a worker. Sync submits the level together with its revision, and the figure is shown when the work is done. Tagging each submission with the revision lets stale results be recognised. The panel owns the worker through a unique_ptr. A Stop method joins the thread, and the destructor calls it. It also has to be callable earlier from outside, because the worker must finish before the game's services go away. The worker reads tile-set geometry, and Try loads a level that reads the tile set again. So the measure is paused just before pending becomes action_try, and Resume probably has to let it continue, which still needs checking. A Difficulty() accessor exposes the result for drawing. The figure takes a second line in the top bar, so MouseCell has to ignore clicks in that strip as well as in the bar.

For the thumbnail, a screenshot of the live screen would also capture the bar and buttons. Instead I draw the layout off screen into a render target, shrink it to kThumbWidth by kThumbHeight (128 by 96), and write it as a PNG beside the level with the same stem. The render target and a felt background texture are created lazily on the first save and released in the destructor. This work goes in its own source file so the panel file does not grow further.

The layer drawing inside fRender becomes a DrawLayers(top, edited) helper. The screen draws up to the current layer with only the edited layer at full strength. The thumbnail passes a negative edited value so every layer is drawn fully. WriteThumbnail reports a reason on failure, and Save only logs that reason and still returns true, because the level has already been written.

Tests should cover several things. A failed thumbnail still leaves a saved level and a true result. The PNG lands at the level path with a .png extension. Destroying the panel, or calling Stop twice, joins the worker without hanging. A click in the second line does not map to a cell. A result for an old revision is not shown as current.